On the trust sheets, each date is checked against the valuation date as it is typed. A birth date or first payment entered before the valuation date, or a valuation date changed later, can be refused even though the finished set would be fine. Users should be able to type a sheet's dates in any order. While the dates do not fit together, a note under the title should say why, and Recalc Trust should refuse to value the sheet until they do. Pin this down with a test on the compiled workbook for every affected trust sheet.

Today the date cells on the trust sheets carry validation tags (BirthDateErr, PayDateErr) that compare the typed date with the valuation date at entry. A birth date must give an age of 0 to 109, a first payment must not come before the transfer, and the transfer must not come after it. That makes order matter: the rules judge a date against whatever valuation date is already in the cell, so a correct set typed in the wrong order gets refused. The plan is to keep only the plain DateErr check on those cells and move the ordering check to two places. One is a formula note in C37, under the title. The other is Recalc Trust, which refuses with a message naming both dates. The grantor unitrust sheet, GRU_Trm, keeps its entry-time comparison, so it stays out of this test.

I want a test in the compiled template suite that runs the workbook's own formulas. The alternative is to check the note's formula text, but that says nothing about what a user sees. It walks sheets 11 through 32 and skips GRU_Trm. It finds the date cells by name suffix (TDate, 1stPay, BDate1, BDate2) and skips sheets that have only a valuation date, since nothing there needs to fit together. It then counts the sheets it checks. The expected 16 are the one- and two-life trusts, the term unitrusts, the pooled income funds, the grantor annuity trust, the residence trust, the life estate and the life annuity. That count guards against the suffix search quietly matching nothing.

The edge cases are the bounds. With a valuation date of 6/30/2024, a first payment on 6/29 must raise the payment note, while 6/30 and 7/1 must not. A birth on 7/1/2024 must raise "The valuation date comes before a date of birth", while a birth on the valuation date itself is allowed (age 0). At the top end, the age is taken at the nearest birthday. A birth on 1/1/1914 is past 109 and must raise "A date of birth is over 109 years before the valuation date", while 1/1/1915 is exactly 109 and passes. BDate2 gets the two cases that must raise a note where it exists. When several dates are wrong at once, the note gives the first payment first, so I set both a bad first payment and a bad birth and expect the payment text.

Each case restores its cell afterwards, so the cases stay independent. The baseline is checked first: a valuation of 6/30/2024 on 2010CM, paid from that day, with births in 1950, must leave the note empty. That also keeps other notes, such as a mortality-table note, out of the way.

Other things follow from this. The content test for date formats has to expect DateErr on every date cell, and its comment needs rewriting. The layout test should type births of 1/1/1910 so the longest notes show when it checks that texts fit their cells. Recalc Trust needs its own check of the date order, probably with a separate test of its refusal message.